When another program replaces or removes the 6.x database during a run, the records the run writes land only in the replaced file. The result today reads as a partial or full save. The run should report that nothing at the path was updated and say how many records went into the replaced file.

PmDateInfo hands each public operation to the matching static function on Ops: LoadByUser, Save, SaveLeftStoreAsItWas, ClearAll and the rest. SaveLeftStoreAsItWas can only report that a failed save left the store untouched. Nothing can tell a run that its writes went into a file another program has since swapped out or deleted. The run result can therefore claim records were updated when the file at the path holds none of them. I'm adding StoreReplaced to PmDateInfo, forwarding to Ops::StoreReplaced in the same one-line style as its neighbours. It is non-const because it checks the file at the time it is called rather than returning a flag cached at load. For a ".dat" store it returns false.

The run needs to call it after saving. When it is true, the run sets bStoreReplaced and nIntoReplacedFile on QVRunResult and forces nUpdated to 0. Ops::StoreReplaced itself still needs writing, probably by comparing the file's identity now with its identity at load. The RunResult tests should pin down the wording: "No record was updated" followed by the replaced-file count, with singular and plural forms. When no record reached the replaced file, the count clause is dropped.